The analyzer and oscilloscope acquisition sequences each carry their own copy of the data-read timeout rule. The analyzer sequence also has its own copy of the named-row test, and so does at least one other sequence. Each copy can drift from the others. Every acquisition family should share one definition of each rule, so that a fix to the timeout or row matching applies to all of them.

Today the analyzer and oscilloscope sequences each define a file-local readTimeoutMs with its own kMinReadTimeoutMs of 60000. Both compute the same thing: 60 s if the rate is not positive, otherwise 10 s plus the record's duration in ms, capped at 4e9 and floored at a minute. isOneOf is duplicated in the analyzer file and in another sequence file that includes visasession.h. dropSamples is already declared in this shared header, but its body sits in the analyzer file. I'll move the timeout into this header as dataReadTimeoutMs, with its body next to dropSamples in the sequence file that keeps the constants. isOneOf becomes an inline function here taking DeviceId, so this header gets algorithm and initializer_list.

Both call sites switch to the new name. The analyzer passes expected samples and the oscilloscope passes oscRecordLength. Other families may still need a look. The odd `!(sampleRate > 0)` form also catches NaN. A test should pin down four cases: a NaN or zero rate gives 60000, a short record still gets the one-minute floor, a long one gets 10 s over its length, and a huge one is capped rather than wrapping.